When a record draws more messages than the edits engine keeps, the batch EDITS run goes wrong. It tries to read every message the engine counted. The engine only keeps the first 400 and answers with an error for any beyond that, so the record's run breaks. The report should list the messages that can be read, say how many messages the record drew in all, and go on with the next record. The message total should count every message.

Right now the loop in BatchEditsSession::run goes from 1 to the count that GetMessageCount gives. It calls GetEditSetHandle, GetEditName and the others for each index, and it bumps summary.messages once per message read. The engine keeps the first 400 messages of a run, the 400th being its notice that the limit was reached, and only counts the rest. So reading index 401 or higher answers 313, check throws, and the report for that record is lost. I'll cap the loop at TrelkaLibrary::keptMessages(count), which clamps the count to between 0 and 400. The per-record session code in another file uses the same helper, so the two stay consistent.

Capping alone would leave the total too low. So summary.messages takes the full count, and when count is greater than kept I add one line per record: "N messages in all; the edits engine keeps the first 400." For a negative count the clamp gives 0, so nothing is read. The test should use a metafile whose one edit saves a message 450 times, over two records. It should pin down 399 edit lines and one limit notice per record, one "450 messages in all" line per record, and a final total of 900.